The device tests read each instance's hardware ID from the Wine registry, but they miss it wherever Wine writes the value name as "HardwareId". They also mis-split Wine's HID IDs that themselves contain "\0". Both make bus and device checks fail wrongly. The tests should find the value in any letter case and compare only the start of the list.

Today `registry_devices` matches reg.exe output against a fixed "    HardwareID    REG_MULTI_SZ    " prefix, case-sensitively. It then cuts the value at the first "\0" that reg.exe prints as a separator. Where Wine names the value "HardwareId" the line never matches, so the key keeps "". Where a HID ID contains "\0" itself, the cut lands in the middle of the ID. Upper-casing both the line's leading part and the expected prefix fixes the case problem. The cut cannot be fixed by splitting differently, because the joined form is ambiguous. So I keep the whole shown list and add `shown_first`, which accepts an exact match or a list that starts with the ID followed by "\0". Only the start of the list can be checked reliably.

Every caller that compared against the first string has to change, including this winebus test. The instance-key test in the device tree tests also changes, to use `shown_first` and to report the full list on failure. The header comment needs to describe the new return value. This test should still resolve the `ROOT\WINE\WINEBUS` key from "root\winebus". Keys with no hardware ID still map to "".